With Copy Error Log turned on, a log that cannot be copied does not fail the run. If the chosen log is missing or unreadable, or the copy cannot be written, the program quietly processes whatever already sits at the copy path, usually an earlier run's copy. A copy that is cut short, for example on a full disk, can also be taken as whole. The user then sees stale or partial results under the wrong name. Instead, the run should fail with a message naming the file that was at fault. The tables should stay unchanged, and the earlier copy should be replaced only by a complete new one.

Today `ChooseSource` calls `CopyFileTo(source, copyPath, true)` when `logCopy` is set. It records only a boolean in `copyFailed` and then points `source` at the copy path anyway. `ProcessLog` passes that flag on in the result and loads whatever is at the copy path. The current test in this file relies on that: after a good run, `Run(files / "gone.rpt")` completes, processes the first run's copy again, and reports `copyFailed`. `options.loadedPath` is also set to the copy path, so a later failure names the copy rather than the log the user picked. A copy that was only partly written is never detected at all.

The fix is for a failed copy to end the run. There are two different failures, and each gets a message that names the right file. If the log cannot be read, the run fails with "Cannot open file" and the source's name. If the copy cannot be written, it fails with the standard "Cannot create file" text and the copy path. I also want the copy staged under a temporary name and renamed into place only when it is whole. I could keep the flag and warn, but a warning still shows stale tables as if they were current. Copying straight over the copy path, as now, would wreck the earlier copy on a short write. Staging also covers the case where the user picks the copy itself: the source is read in full before anything replaces it, so nothing is truncated under the reader.

With the copy no longer always the processed file, `loadedPath` stops making sense. I'll replace it with the path the user chose, set in `ChooseSource` before anything is opened. `LoadLogLines` should also receive that path, so parse errors name the chosen log even when the copy is what gets read. `copyFailed` goes away entirely, and callers of it, probably in the window code, need a look. The window's own tests will need updating too.

Edge cases to cover:
- A missing source, both with Prompt on and with Prompt off, where the prober's own path is used.
- A copy folder that does not exist.
- A write cut off partway.
- The copy chosen as the source.
- Stray staging files. None may remain after any run, success or failure, so a helper that lists entries starting with ".lognex-copy-" is useful.

For the short write, the test should use a real file-size limit rather than a fake. Setting `RLIMIT_FSIZE` would poison the rest of the test process, so it has to run in a child. `EXPECT_EXIT` gives me that. In the child I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The child prints the failure text to stderr, which I match against "Cannot create file ... File too large", and exits with 0 only if the tables still hold one occurrence. After that I check in the parent that the earlier copy is byte-identical. Windows has no such limit, so that block is guarded.

The test also has to pin down:
- The exact "No such file or directory" messages for both the Prompt and non-Prompt paths.
- That `host.linesShown` stays at 1, so no failed run showed lines.
- That the tables and the copy are unchanged after each failure.
- That a larger log, once the limit is gone, replaces the copy, and that running on the copy itself completes.

Finally, the Prompt-off test that checks the name after a `ConversionError` should now expect the prober log's path rather than the copy path.